A whole receipt can still be cancelled after part of it has already gone back. That can happen through a credit memo under the TR it was posted from, an item refund, or a line adjustment. Cancelling it then returns that money a second time. The whole-receipt check should refuse such a receipt.

Today `IsCreditMemoOrRefunded` runs its query and returns true only when that count is at least 1. That query misses returns made by other routes, such as a memo under the TR or a refund's own rows, so a partly returned receipt passes. The new line-balance module (settings/modReceiptLineBalance.h) already knows how to read every kind of return against a receipt's lines. So I keep the existing count as an early `true`. When it finds nothing, I fall back to `ReceiptHasReturns` for the receipt number.

The fallback applies only when no item is given, meaning the whole-receipt question. The per-item refund path now goes through `ItemCreditedOrReversed`. That function calls this one with the item and then checks that item's line balance. A receipt-wide check there would wrongly block refunds of untouched lines. The header include is the only other edit here.

Tests should cover the whole-receipt call returning true for each kind of return:
- a memo under the TR
- an item refund
- a line adjustment

They should also confirm that an untouched receipt still passes, and that the per-item answer is unaffected.